When a score or sound file cannot be opened or written, the program prints only "Can't open file NAME" or "Can't write file NAME" and never says why. The cause might be a directory in the way, a read-only file, a directory where no temporary file can be made, a full disk, or a rename that fails. Users cannot tell which one without guessing. The message should keep its familiar first line and add the system's reason on a line of its own, so a failed write can be understood and fixed.

`replacing_file` gives up quietly in many places. An empty target or one ending in '/' fails, and so does a target that `find_output_target` refuses. An in-place `fdopen` can fail. An existing directory at the target fails, as does an existing file that `faccessat` says is not writable. `mkstemps` or the later `fdopen` can fail. On commit, the `ferror`/`fclose` check and the final `rename` can fail. Each of these only returns or yields false. By the time a caller such as the offline job reports, errno has been overwritten by the cleanup `close` and `unlink` calls, by `fdopen`, or by later work. So the caller cannot read errno itself. The object has to remember the reason at the moment it fails.

I will keep one errno-style `error_` in the object and set it at each exit, for callers to read through an accessor. For a target that is empty or ends in '/', and for an existing directory, no system call produced an errno, so I store EISDIR. Before `find_output_target` I clear errno. If it refuses without setting errno, EACCES is the honest fallback. Where a call does fail (`faccessat`, `mkstemps`, `fdopen`, `rename`), I take its errno directly. A successful open sets `error_` back to 0. In `commit` I clear errno first. `ferror` by itself sets nothing, so a stream error whose errno is already gone falls back to EIO. I store an int rather than a string because the reporting side turns it into text with strerror, under the unchanged first line.

Some paths still need a look. The part of the constructor between registering the temporary file and the `fchmod` may have its own early exits. The parts of `commit_closed` before the rename probably do too, for example the `written_ok == false` path. Both must leave a sensible `error_`. Callers only report a write failure when the job otherwise completed, so a stale value on a deliberate discard is never shown. The offline job and the csound runner switch to `report_file_error` with this value, and the temporary-score paths pass errno directly.

Tests should cover each case and check the reason line. A target that is a directory, or ends in '/', should report "Is a directory". A read-only existing file should report permission denied. A target in an unwritable directory should report the `mkstemps` failure. In every case the first line must stay exactly "Can't open file NAME" or "Can't write file NAME".